Today the startup entry only prepares the runtime files. It optionally reports them and then cleans them up. It never runs an application: it ignores the command line entirely, and a program with packed data just exits. The entry should parse the command line and run the packed application when there is one. When there is no packed data, it should run the data file named by the F option. A plain build that carries no file pack should also be able to run a data file named by F, with the library beside it. This is what makes the runtime usable as a launcher.

WinMain currently stores the instance, calls PrepareRuntimeFiles and, on success, calls IsUnicodeOS. It then points languageFolder at the temp folder, maybe reports the files, and calls CleanupRuntimeFiles. The command-line parameter is unnamed and unused, so options like F never reach the parser and nothing loads or runs an application. I need to feed the arguments to ParseCommandLine. WinMain may receive a null line, so I fall back to GetCommandLineW. I don't know if the line includes the program name, so I strip it: after the closing quote if the line starts with a quote, else after the first blank. If neither is found, I keep the whole line. One edge case is a quoted name with no closing quote; that falls into the "neither" branch and the whole line is kept. An empty or null line becomes an empty view.

Next is deciding whether to run and what to run. Packed data means preparation succeeded and packHeader.dataOffset is nonzero. In that case I pass a null file name to LoadApplication so it uses the pack. Otherwise I use applicationFileName from the parsed options. Running is allowed when preparation succeeded. It is also allowed when no pack was found at all and F names a file, which covers the bare build. It is not allowed when a pack exists but failed to prepare. I save the result of PrepareRuntimeFiles in a variable because both decisions depend on it. Still inside the condition, the flow is LoadApplication, then CreateMainWindow, RunApplication and DestroyMainWindow if it returned a record, then CloseApplication(app) either way. Whether CloseApplication accepts null needs a look. The frame window uses style 0x42000000 (a child window that clips its children, without WS_VISIBLE) and option 4, which I keep as named constants. Cleanup of the runtime files still runs last.

Tests should pin down ArgumentsOf for quoted names, unquoted names, names with no arguments, and empty input. They should also check the run decision in each case: packed data, F with no pack, and a pack present but failed to prepare with F set, which must not run.